Long movie operations freeze the caller with no feedback and no way to stop them. Examples are appending to a movie read from a file, recompressing its frames and storing the result. With a long movie this can take minutes. The movie's progress procedure, when one is set, should be told how far the work has got, and the user should be able to cancel, which ends in userCanceledErr and leaves the original file untouched. Compression of many frames should also use all available cores rather than coding one frame at a time.

Right now the header's movie record holds the source path, the tracks and the output context, but nothing about a progress procedure. compressPicture both codes a picture and returns its sample in one call. The compressor behind it is restricted to slice threads, because frame threads hold frames back and a one-in, one-out interface cannot cope with that. For H.264 the zerolatency tuning also codes slices side by side. So recompressing a long movie runs mostly on one frame's parallelism, with no report of progress.

I plan to split compression into two calls. compressPicture hands over a picture, and a null picture marks the end. nextSample yields a sample when one is ready and reports it through *got. openCompressor gains a delayed flag, defaulting to false so existing callers keep getting each sample at once. A delayed compressor keeps FFmpeg's default thread types and turns off x264's sliced threads, so frames get coded side by side. Callers must then drain nextSample after each picture and again after the end marker, keeping samples in picture order. I also expose compressorCodecData, since image descriptions need the codec data (the avcC record for H.264), and callers probably need it separately now that samples arrive late. MovieRecord gains progressProc and progressRefCon, plus timesRead, so sample durations can be read lazily on a worker thread instead of when the file is opened.

Edge cases: the first sample must still count as key, and the end marker must flush every held sample. A cancel must surface as userCanceledErr and not as a generic failure. Tests should pin down that delayed and immediate compressors yield the same number of samples in order, and that cancelling from the progress procedure returns userCanceledErr with the original file unchanged.